The hostile-archive tests for self-update and downloads hard-code the unpack limit as 67108864 bytes in their expected log and refusal messages. Whenever the limit is tuned, these tests fail even though the behaviour is still correct. The expected messages should follow whatever value `kMaxUnpackedBytes` currently holds, so the tests check the wording rather than the number.

In this test the table of hostile archives pairs each case with the log line that explains the refusal. That field is a `const char*`. For "past the bound", the expected text is the literal "more than the 67108864 allowed". The spoil step already declares an entry size of `(uint32_t) kMaxUnpackedBytes`, so the archive follows the constant but the message does not. If the constant changes, only the literal goes stale. I want to build that expectation from `juce::String (kMaxUnpackedBytes)`. A `const char*` cannot hold a concatenated temporary, so the field becomes a `juce::String`. The other rows use plain literals and should convert implicitly. Wherever the field is matched against the log, the code probably needs a look to make sure it still compiles with a String.

The same fix is needed in the sibling tests. In the downloads test the expected entry is "67108865 … 67108864", which becomes `kMaxUnpackedBytes + 1` and the bound. That table stores `const char*`, so I keep the String alive in a local before its table and pass `toRawUTF8()`. In the archive-check test, the 4 GiB case's total becomes `0xffffffffLL + 2000`. The free-space case stays literal because it does not depend on the limit. These tests should still pin the full message wording, with only the numbers derived.